The SET CURRENT dialog stores whatever program is current when OK is pressed. If the arrows make another program current while the dialog is open, that other program gets saved under the typed name. OK should store the program the dialog was opened for, so a slot never silently receives the wrong sound.

Today Plugin_Bank::textSetCurOk builds the stored program from group.getEditBufferBlock() at the moment OK is pressed. The dialog's refresh() only takes the current name and the target slot when it opens. The edit buffer is read late, so navigating programs with the arrows while the dialog is up changes what gets written. I want TextSetCurCont to capture the edit buffer block in refresh(), alongside the name, and expose it through a getter. textSetCurOk then writes that captured block into the chosen slot with the new name. Re-reading the buffer at OK time cannot be kept, because it is exactly the race. Snapshotting inside the dialog keeps the captured name and the captured program consistent with each other.

The header comment on refresh() should say the program is taken when the dialog opens. The new member also needs a declaration there. The preset load and save paths get the same fix in this set of changes: they now bind the slot that is current when their menu or dialog opens.

A test should open the dialog, step to another program, press OK, and check that the target slot holds the first program's data under the typed name.